Ripping a track today writes the WAV straight to its final name. If extraction stops early, from a read failure, a full disk or the user pressing stop, a partial file is left sitting where a good one is expected. It may even have overwritten an existing file. A rip should put the file in place only once the whole track has been written. When writing fails, the user should be told the file system's reason, such as "disk full", rather than getting a generic failure.

Right now `RipTrack` hands the path to `ExtractToFile`. That function opens a plain stdio file, writes a WAV header, streams the sectors in, and patches the size fields with `fseek`/`fwrite`. When a write fails it just returns. The only signal a caller gets is `LastRipComplete`, which cannot tell a bad read apart from a full disk, and whatever bytes were written stay at the target name.

I'll switch extraction over to the project's safe-file helper. It writes to a temporary name, and the rip only commits it to the target once `m_complete` holds. A track cut short then leaves nothing behind. `RipTrack` commits with replacement allowed, so its header comment has to spell out that it replaces an existing file.

The run layer needs more than that. It decides per track whether replacing is allowed, and it wants to hand the temporary file to an encoder before committing. So I'm adding `RipTrackTo`, which takes a caller-owned file and returns whether the whole track was written. The header only needs a forward declaration of the safe-file class.

Write failures come out of the helper as `EWriteError` with a cause. I'll catch it at three points: creating the file, extracting, and committing. The cause goes into a new `QString` member, exposed through `LastWriteError`, which is why the header now includes QString. It stays empty when the failure came from reading, so callers can tell the two apart.

A commit that fails after a complete extraction has to clear `m_complete` again. Tests should pin down four things: a stopped or failed rip leaves no file at the target; a complete rip replaces an existing file; a failed write fills `LastWriteError`; and a read failure leaves it empty.